The simulated reader's console cannot rehearse production runs. It has no way to present a stream of fresh cards, to pull a card away mid-write, to set the reader's emission parameters, or to fake bad writes or a wrong emission block or key. Tests of the issuing software need all of these to exercise its error handling.

Today TConsole holds only the firmware reference and an optional TPtyHost. Its private helpers cover presets, the fault switches and Show. Execute sends "fault" to Fault, and Fault knows the answer-shaping switches plus delay, count and cmd. Nothing models a sequence of cards or what happens to block writes. I add a TCardFeed member, built from the same TFirmware, so the console owns the feed for its whole lifetime. Pull needs to reach it, and so does "feed" status. New console commands "emission", "feed" and "pull" each get their own helper, as Fault does.

The "partial", "emission-block" and "emission-key" switches take a number, a hex value or "off". The existing integer branch for delay, count and cmd doesn't fit that shape. They go in a separate EmissionOrWriteFault helper that edits the TFaults that Fault is already holding. "nostore" is a plain on/off switch and joins the boolean table. The help text and the fault status line must list the new switches, with the key shown as hex or "-". Tests, probably using the new ReadLine on TProcess, should pin down that the feed's UIDs are distinct, that "feed stop" works, that "pull N" takes the card away after exactly the N-th write, and that "fault off" clears the new switches too.